Two early-exit guards in the login-info helpers break a one-line check across two lines. Elsewhere such short guards are written on a single line, so these read inconsistently. They should be reformatted to match, with no change in behaviour.

ReadAccount bails out when getpwuid(geteuid()) returns null. ReadDomain returns an empty QString when getdomainname fails. Both guards put the condition on one line and the return on the next, with no braces. The logic is fine. The issue is only layout: short guards like these are meant to sit on one line, so I fold each condition and its return onto a single line. The pw_gecos check in ReadAccount uses an if whose body is a long assignment. That would overflow if joined, so I leave it on two lines. Likewise, I don't add braces, because that would just trade one style mismatch for another.

Nothing semantic changes. The null-account path, the sizeof(name) - 1 bound, and the kNoDomainText comparison all stay the same. Other files may get the same treatment, probably from a formatter config, and that config is worth checking so the rule holds project-wide. No new test is needed beyond confirming the file still builds and existing login-info behaviour is unchanged.